The overlay planner takes the whole group table and the next group id, then walks ids 1 to next_group_id − 1, skipping withdrawn groups. The result dialog instead lists plates in dialog order, and plates read elsewhere, such as small plates, have no group table entry at all. Overlay frames therefore cannot show every plate the dialog lists, nor in the same order. The overlay should draw one frame and label per plate in exactly the plate list the dialog uses, and draw nothing for an empty list.

Today plan_overlay(groups, next_group_id) scans group ids from 1 up to next_group_id − 1 and emits an item for each one whose digit_count is not zero. The old header says the scan yields nothing when next_group_id is 0, which is the workspace at startup. It also yields nothing after a drop, because the table is then all zeros. Separately, compose_result_text walks plates_in_dialog_order over the character list and looks each plate up in the table. So the overlay and the dialog each rebuild "which plates were read" their own way, and anything read outside the group table, like a SmallPlateReader reading, can never appear in the overlay.

I'll make both consumers take a span of RunPlate, each carrying group_id, digit_count, frame box, text, characters and a score. plan_overlay and plan_source_overlay just iterate that span in order. compose_result_text does the same and prints the "not recognised" line when the span is empty. Callers such as Session::overlay, the paint test and the main window test all pass plates_in_dialog_order(result). I'm not keeping the table-based signature next to the new one, because two sources of truth is exactly the problem.

The empty cases collapse into one, and an empty span gives no items. The overlay test no longer needs a heap-allocated GroupTable. It should build two plates directly, check the lower-left-first frame path and the label position four rows below the frame, check that group ids and labels come out in list order, and check that an empty list yields nothing.